Pads and the window's corner patches are plain integers 1 to 4, with two numberings that disagree: pad 1 is top right, corner 1 is top left. Call sites guess at the meaning and subtract one to index arrays, which invites mix-ups. Pads and corners should be named by position and type-checked, while drawing, hit-testing, colours and tab order all stay the same.

Today hitTestPad returns bare 1 to 4, with NoPad for a miss. padSector derives its start angle from pad - 1, and cornerSector switches on an int where 1 is top left and 3 is bottom right. Callers do the same: BoardView loops from 1 to PadCount and indexes with pad - 1, and BorderCycle keeps its own index helper. Nothing stops a corner number from being passed where a pad is meant, and the two numberings differ. I am making Pad and Corner scoped enumerations named by position and replacing the minus-one arithmetic with one indexOf. Named values alone would leave the ints open to confusion. The sector angles must not move, so indexOf(Pad::TopRight) has to be 0, as pad - 1 was for pad 1.

cornerSector and BorderCycle::startColour switch over every enumerator with no default, so the compiler can warn if a case is missing. A trailing return {} keeps the function well-formed. The order of the corner arrays now follows indexOf rather than the old 1-based numbering, so CornerColours, cornerColours and BorderCycle's arrays should all index the same way. The tests need to build Pad values by name and convert back to numbers where the random source expects them. They should pin down that tab order is still top left, top right, bottom left, bottom right, and that each pad's ring stays inside its own quarter.